The report-layer tests behave differently depending on the printers of the machine that runs them. On a machine with real printers, or a CUPS server, or a PRINTER or LPDEST default set, the "printing without any printer fails" case skips itself, and the fallback-to-default checks may pick up a real queue instead of the system's default. The suite should give the same result everywhere, whatever the machine has installed. The restore-fallback test also runs two situations in one body, so a failure does not say which one broke. Each situation should be a separate, named case.

Today the test class clears nothing about the host's print setup. Qt reaches CUPS the first time it is asked about printers. So QPrinterInfo and the current-printer name depend on whatever queues, server and PRINTER or LPDEST variables the developer or CI box has. printingWithoutAnyPrinterFails works around this. It resets the installed-printer override to std::nullopt, asks QPrinterInfo::availablePrinterNames(), and calls QSKIP when that list is not empty. So the very case that checks a job fails instead of vanishing never runs on a machine that has printers.

I want to fence off the host before Qt first asks. An initTestCase slot is the right place, because it runs before any test slot touches printing. In it I point CUPS_SERVER at a socket path inside a new QTemporaryDir, which I keep in a member (m_noServer) so nobody is listening there, and I unset PRINTER and LPDEST. cleanupTestCase then deletes that directory as well as m_pdfDir. I choose this over more QSKIPs because a skip hides the behaviour. I choose it over relying only on SetInstalledPrintersForTesting because Qt's own queries, and probably the default-printer lookup, would still reach the real system.

With the environment fenced off, printingWithoutAnyPrinterFails can say plainly that no printers are installed: it passes an empty QStringList to SetInstalledPrintersForTesting. It then asserts with QCOMPARE that QPrinterInfo::availablePrinterNames() is empty, instead of skipping. That assertion pins down the isolation itself: if the fencing stops working, the test fails loudly rather than quietly skipping. I still need to check that the empty override does not leak into later tests. The cleanup already resets it to std::nullopt, judging by the cleanup code just above initTestCase.

restoreFallsBackWhenStartupPrinterIsGone currently runs two cases in one body. One is a startup printer ("Removed Printer") that has since been removed. The other is an empty DefaultPrinterName, meaning no printer was installed at start. Both expect CurrentPrinterName() to come back empty after RestorePrinter, even though the job had set "Kitchen1". I split them into a _data function with a "startup" column and two named rows. Each row then runs with the per-test init and cleanup around it, and a failure names the situation that broke. The body keeps the same steps: noPdf, SetPrinter("Kitchen1"), set DefaultPrinterName from the row, RestorePrinter, and compare against an empty QString.